The discovery code closes file descriptors by hand in more than one place. The descriptor reader has its own private close-on-destruction wrapper, and the hotplug monitor keeps a raw int with a custom destructor. Each spot re-implements the same ownership logic. Both should use the project's single shared RAII descriptor owner, so cleanup behaves the same everywhere and is written only once.

Today ReadNodeDescriptor opens the hidraw node with O_RDWR | O_NONBLOCK | O_CLOEXEC. It hands the result to a file-local FileDescriptor class, which closes the fd in its destructor when it is non-negative. The code checks fd.get() < 0 to bail out with an empty vector. HotplugMonitor::Resources does the same job differently: it holds `int stop_fd = -1` plus a destructor that closes it. The shared xml::UniqueFd already exists, so I drop the local class and the unistd.h include that only served ::close. I construct xml::UniqueFd from the open() result and test !fd.valid(). The ioctl calls keep taking fd.get().

I reuse UniqueFd rather than promote FileDescriptor to a header, because a shared owner already exists. Duplicating it would defeat the point. In the monitor, stop_fd becomes a UniqueFd member that is assigned from the eventfd result. This relies on move-assignment, which still needs a look. Stop() and Loop() then pass stop_fd.get(). Tests should pin down two things. A nonexistent devnode must still yield an empty vector. Resetting resources after Stop must close the eventfd exactly once.